There is no easy way to see what the Service menu looks like once a unit has been set (for example after a scanner enters " SN-7\t"). Reviewers and documentation writers want an image of that popup. It should be captured on request during the existing unit test, and only when a screenshot folder is configured through an environment variable, so normal test runs are unaffected.

The unit test currently drives SetUnit with scanner-style input and checks that Unit1 reads "Unit: SN-7..." and that a bad value is refused. It never shows the form, so nothing is rendered that could be looked at. The point in the test right after the accepted unit is the natural place to grab the Service1 menu, since the menu then reflects the set unit. I gate the capture on KORVANE_SCREENSHOT_DIR via qgetenv. That way CI and headless runs skip showing windows entirely, and I don't need a separate test or a new flag.

Inside the branch I show the form and wait for it to be exposed. Then I pop up Service1 at the form's global origin, wait for the menu itself to be exposed, grab it and save it as service_menu_unit.png in that directory. The save result goes through QVERIFY so a bad path fails loudly. Afterwards I hide the menu so the refused-input step that follows runs unchanged. This needs the QMenu include.